Two programs talking SNPX to the same FANUC controller currently trample each other's ASG assignments. Every HmiDriver hands out %R registers starting at 1, and nothing limits how many assignments it makes, even though the controller has one 80-entry assignment table shared by all clients. A driver should be placeable: HmiDriver should accept keyword-only `first_asg_register` and `first_asg_entry` so that each program keeps its own register range and entry budget. A registration that would exceed that budget should fail up front with a clear ValueError instead of silently overrunning another program's assignments.

Today `AsgRegistry` starts `next_address_` at 1, and `clear` and `restore_plan` reset it to 1. `allocate` refuses only with TooLarge, when the size or the end address would pass 65535, using a file-local `kLastRegister`. Nothing counts assignments. The controller picks which table entry a SETASG fills, and the table has 80 entries that every SNPX client shares. A second program on the same controller therefore reuses the same registers from 1 upward, and together the programs can exhaust the table without either driver noticing.

I'll give the registry a placement made of a first register and a first entry, with defaults of 1 and 1. Because the command names no entry, the first entry cannot choose an entry. It can only bound how many assignments this driver makes, which is 81 minus `first_entry`. The registry therefore needs a running count, `entries_taken_`, that `allocate` checks after the register check and that produces a new TableFull refusal. I keep TooLarge first, because a registration that cannot fit in the registers should say so whatever the table holds. The register limit moves to a shared `kLastAsgRegister` so the Python side can use it to validate the argument.

The counting belongs in `reserve`, since that is where registers are held from the moment a SETASG is sent. At present `insert` also calls `reserve`. For addresses that was harmless because it only takes a maximum, but with a counter it would count the same entry twice. So `insert` stops reserving, and I still need to confirm that every path reaching `insert` has already reserved the entry. `clear` resets the count to zero and `next_address_` to the placement's first register. `restore_plan` sets the count to the number of entries it keeps and starts `next_address_` from the first register. `refuse` gives a slot back, with the decrement guarded at zero so an unbalanced call cannot wrap the unsigned counter.

The messages need the placement, so `message` takes it and returns a `std::string`. TooLarge now names the driver's actual first register instead of a hard-coded 1. TableFull states how many assignments this driver may make, uses "assignment" in the singular when the number is one, and names the entry range from `first_entry` to 80. The declaration defaults the placement, so existing callers still compile, but they should probably pass the registry's placement. `make_asg_interface` needs that update.

On the binding side, the placement has to come from the HmiDriver constructor as keyword arguments, and the constructor's docstring should describe them. `PyHmiDriver` passes the placement into its registry. The registration probe should accept the same arguments so tests can exercise placement without a controller. Validation should use `__index__`: ValueError naming the argument and the range when a value is out of range or wider than 64 bits, and the interpreter's TypeError for anything that is not an integer. Range checks happen before the narrowing casts to `uint16_t` and `uint8_t`, so those casts are safe.

Tests should establish the following:
- The first registration lands on `first_register`.
- With `first_entry` at 80, exactly one registration succeeds and the next raises the TableFull message in its singular form.
- Registrations with the default placement stop after 80.
- A refused entry frees its slot again.
- `clear` and `restore_plan` restore both the address and the count.
- TooLarge still wins when both limits would be hit.
- The TooLarge message quotes the configured first register.
- Out-of-range, huge and non-integer constructor arguments raise the documented errors.